The crossing point of the two regression lines in the report statistics (DIA on SYS and SYS on DIA) is unreliable at both extremes. When the readings lie almost on one straight line, the report drops the crossing even though the lines still meet at a well-defined point, or it shows noise. When the readings lie exactly on one line, rounding can still make a crossing appear. The crossing should be reported for every cloud that is not exactly collinear, and should be reliably absent when it is. This must also hold for extreme stored SYS and DIA values.

Right now ComputeReportIndices solves for the crossing directly. It computes det = 1 - b*d from the two slopes and intercepts and only sets the crossing when det > kNearZero, then divides (a + b*c) and (c + d*a) by det. That breaks in two ways. A cloud that is nearly straight, such as thousands of readings on SYS = 2 DIA with one DIA a step off, gives a determinant inside the near-zero band, so the crossing is dropped. When it is not dropped, dividing two small rounded quantities by a tiny det produces noise. For a cloud that is exactly on one line, the computed 1 - b*d can land just above zero instead of at zero.

Both least-squares lines pass through the point of means, so the numerators are meanSys*D and meanDia*D with D = 1 - r². For every D > 0 the crossing is exactly the means. I will drop the quotient and round Mean(sys) and Mean(dia). Only the D = 0 case is left, which means exact collinearity, and I want to decide that in integers rather than by any threshold on a computed determinant. The plan is a helper in the anonymous namespace that walks lists.analysed. It takes the first pair as origin and the first nonzero offset as direction, then compares cross products dx*ey against dy*ex in int64. With a 32-bit SYS and a 16-bit DIA the offsets stay below 2^33 and 2^17, so each product stays below 2^50. A static_assert on the DIA width keeps that bound honest. An empty list, or one where all pairs are identical, counts as on one line.

The tests need to pin down a few cases. The nearly straight 20,000-reading case must cross at the rounded means. A three-point cloud using INT32_MIN/MAX and INT16_MIN/MAX must not wrap. An exact line at those extremes, DIA = SYS/65536, must leave crossSet false and crossSys and crossDia at 0. I should also check that Mean and RoundHalf handle those extremes.